Pressing Ctrl+Z in the main window shifts the player's octave down, and Ctrl+X shifts it up. That happens because Z and X are the octave keys. Shortcuts such as Undo (Ctrl+Z) should run without also changing the octave. Octave keys should respond only when pressed without Ctrl, Alt or Meta.

Right now `runWindowKey` maps the physical X and Z keys straight to `onOctaveUp` and `onOctaveDown`. It reads the modifiers, but only `ctrl` and `keypad` are pulled out, and the X/Z cases ignore them. So any chord built on those keys also moves the octave. Ctrl+Z, meant as Undo, silently drops the octave. I want to work out one "chord" condition: Ctrl, Alt or Meta is held. When it holds, the X and Z cases should leave `handler` as nullptr, so the key falls through to whatever else handles it. Shift stays out of the condition on purpose, so Shift+Z still changes the octave as before. I won't add an early return for chords, because the other cases (keypad Plus, for instance) already have their own modifier logic that I don't want to disturb.

The test should raise the octave to 1, then send Ctrl+Z and Ctrl+X to the focused widget and confirm the octave is still 1. Alt and Meta chords probably deserve the same check if the test helper can send them.